The natives table and the action entries have no single clear owner. The natives' order and slot layout is spread across several headers, with the table defined in an unrelated source file. That makes it hard to keep native! indexes stable, and KELBIN depends on them. Both tables should live together with one documented order.

Today this file, which implements the function datatypes (action! and op! inherit from it), pulls in core/hash.h, core/series.h, evaluator/actions.h and evaluator/interpreter.h. g_natives is defined in another source file next to native_not_done. The shared header now describes both tables. k_native_names fixes the 1-based native order that native! values and KELBIN rely on. NATIVES_TABLE_SLOTS is 120, and slots 107–119 (0-based) stay empty. The 62 action entries are indexed by action number minus one, and slot 8 is null. The header also declares both tables extern. So I need one definition of each, and the natural place is this file, because it deals with native! and action! values. I am moving the g_natives definition here from the other file and adding g_action_entries beside it, rather than leaving one definition where it is and scattering the other elsewhere.

This file's includes change to the renamed headers: hashing, series-memory, datatypes/dispatch and evaluator/callbacks. Other users of the old headers probably need the same updates. The linker catches a duplicate or missing definition. A test should check that native_index gives the expected positions, that unused slots start out null, and that registration through KEL_NATIVE_SLOT lands in the right slot.